When the interface language is switched between English and Chinese while a recording is open, the replay bar probably keeps its old text: the play button and the event list entries stay in the previous language. Both should follow the chosen language, so that a switch mid-replay leaves no mixed-language text.

Right now the test opens a recording and triggers action_English and then action_Chinese. After each one it checks only that the window's least size, meaning minimumSizeHint expanded to minimumSize, fits inside MainWindow::comfortableSize. It never checks that the replay panel's texts change. So the panel may be missing retranslation. That could be because buttonPlay is translated only when it is built, or because the items in listEvents keep the text they were given when the recording loaded. The panel's retranslation code still needs a look. A fix would probably redo the ui texts when the language changes and rebuild the event labels from stored data. Patching each string in place would break the next time a label is added.

The test should pin both things down for each language. buttonPlay's text should equal "Play" or "播放". The first event item's text should end with "Connected" or "连接". I use endsWith because the item probably starts with a timestamp or other text that does not depend on language. Looping over pairs of action and expected strings keeps the size check running for both languages as before. It also catches the bar when it stays in one language.